The folder icon is drawn privately inside one icon file, so the project windows and the shell cannot share one folder picture, and there is no open-folder form. All subsystems' folders should come from the one shared palette painter, open or closed, so they match.

This file has its own local folder(QPainter&) in the anonymous namespace, which traces a closed folder with a QPainterPath in kInk and kYellow. That is the only reason it includes QPainterPath. Another subsystem needs a folder too, and in an open state. Copying the path again would let the two drift apart, which defeats the point of the shared 16 x 16 pictures. So I move the painter into the shared pictures code as folder(QPainter&, bool open = false), declared in pictures.h. The default keeps existing calls here working unchanged, since this file already pulls in pictures through its using-directive. The shared version raises the back panel a pixel, from y 4.5 to 3.5, and for the open form draws a lighter front flap. That means the closed icon here also shifts slightly. I drop the local function and the QPainterPath include, and move the include to pictures.cpp. I still need to check that no other translation unit keeps a private folder that would be ambiguous through the using-directive. A test should render both forms with drawImage and check that they differ and are non-empty.